The benchmark source no longer matches the project's formatting style. Several lines run past the configured column limit, one system header sits out of alphabetical order, the genre table's columns are misaligned, and some lambda arguments, ternaries and if/else bodies are wrapped differently from what the formatter produces. Several test and app sources have the same kind of drift. The file should read exactly as the project's formatter would emit it, with no change in behaviour. Then a formatting check passes cleanly and later edits don't bring in unrelated whitespace noise.

The benchmark generates a synthetic catalogue in Generate, then times sorting, selection and start-up. It prints each figure with PrintFigure, either as a JSON line or as a table row against a target. Functionally it is fine. The problem is only layout.

Several statements overrun the column limit and were never rewrapped. These include the MID and Picture ternaries in Generate, the program selection in StartMedians, the "mapped at start" printf in FilmList, and the --only branch in main. The include block puts sys/stat.h between fstream and functional instead of after random. The genres initialiser is split in two rows without the column alignment the formatter gives to braced lists. The two Median calls in Bench pass their setup lambda on the same line as the timed one, which the formatter lays out differently. PrintFigure's first branch puts a short if on its own line where the style wants it on one line.

I could fix these by hand, but that invites near-misses that a format check would still flag. So I'll run the project's formatter over the file and accept its output whole. That way the file lands exactly on the canonical form. I'll do the same for the sibling sources that have drifted. The genres test and the sorting test both have over-long QTest::newRow chains and unsorted includes. One app source's built-in genre table needs rewrapping too, and the export test has an over-long QCOMPARE. Treating them together keeps the tree consistent and avoids another sweep later.

Even though it is only formatting, I need to check that nothing changes meaning. Moving sys/stat.h among system headers is harmless, since these headers don't depend on each other's order. The if/else-if chain in main is the spot I'd look at most closely. The --only branch has a bare for loop as its body. Putting that body on the next line doesn't change which if the following else attaches to, because the for statement still ends at its semicolon. The MID ternary keeps the same tokens, so `allMidsBlank || rng() % 100 < 3` still binds as the condition exactly as before. Only the line break before the colon moves. The order of rng() calls is untouched, so the generated catalogue for a given seed is unchanged and the figures stay comparable with earlier runs.

In PrintFigure, the first branch goes onto one line with the if while the else-if bodies stay wrapped. That mixed look is what the formatter emits here, and I'll leave it rather than hand-tune against the tool. Likewise, in one sorting test a ternary that was wrapped gets joined onto one line. That is the formatter deciding it now fits, which is fine.

To verify, I'll rebuild and check that the compiler accepts every reformatted file. I'll run the formatter again in check mode and confirm it reports nothing for these files. I'll run the test suite, expecting the same results, since no expression changed. For the benchmark, a short run with a small --sizes value and --json should print the same set of ops as before. Matching field names and structure is enough to show the output path survived. The timings themselves naturally vary.